FTP sync goes wrong on servers that treat file and folder names without regard to case. A local folder whose name differs from the server's copy only in case is handled as a brand-new folder, and names that match only in case are not recognised as the same. The sync should notice how the server compares names, rename such a folder to the local case, and match names accordingly.

Right now runStep keeps only two things from connectToServer: serverFolder and clockOffsetSeconds. It hands serverFolder separately to scanServerFolder, deleteOnServer and uploadToServer, and the offset to scanServerFolder alone. compareLists gets neither of them. So no step can know whether the server folds case. Mending interrupted replacements compares the listed page name with plain equality. The upload step creates a folder even when the server already holds one whose name differs only in case, and on such a server that create probably fails or duplicates.

I'll keep the whole _kqFtpConnected result as a `server` member instead of copying out fields, so the probe's findings, its rules and the offset all travel together. scanServerFolder takes the whole `server`. compareLists also takes `server` and the session, and it fills a new foldersInOtherCase map. uploadToServer passes that map to createFolder, which renames the folder with RNFR/RNTO rather than creating it. startRun must reset `server` to {} and clear foldersInOtherCase, or the state of one run leaks into the next. Tests should pin down three things: a case-folding server gets a rename and not a create, a case-sensitive server still gets a create, and a second run starts with an empty map.